Finding the nearest symbol for a PC in an image that has no LC_DYSYMTAB walks the whole symbol table on every lookup. For large tables, with a backtrace of many frames, that adds up, and crash-time symbolication should be quick. Most such tables are already in ascending address order, so a faster search is possible for them. Lookups on these images should get faster without any change in which symbol is reported, ties included. Tables that are not in order, and images that do have LC_DYSYMTAB, should keep working exactly as they do now.

Today `bbcrash_async_macho_find_symbol_by_pc` opens a symtab reader. When the image has a dynamic symbol table, it runs `scanSymbols` over the global and local ranges. Otherwise it runs `scanSymbols` over all `reader.nsyms` entries of `reader.symtab`. The scan is linear and keeps the best candidate at or below the target; on equal values the earlier entry stays. Every frame pays a full pass over the table. That is the cost I want to cut for the no-LC_DYSYMTAB case.

A binary search is only correct if the table is sorted by `n_value`, and I don't want to check that on every lookup, because that is itself a linear pass. So I check it once, when the record is built in `bbcrash_async_macho_init_with_base`, and store the result in a new `symtab_sorted` field on `bbcrash_async_macho`. The check opens its own reader. It returns false if the reader fails to init or if either dysymtab range is present. Otherwise it requires non-decreasing values across the whole table. An empty table counts as sorted, and the search then simply finds nothing. Any doubt leads to the existing linear scan, so an unsorted or odd table costs nothing beyond the one-time check. I also considered sorting a copy or building an index. That would mean allocating and keeping extra state per image. Bisecting the table in place needs only a flag.

The search has to return exactly what `scanSymbols` would. I find the first index whose value is above the target, then walk backward. Only entries that pass the same type test the scan uses can become the answer; that test is `(n_type & 0xEE) == 0x0E`. I still need to confirm that `scanSymbols` applies exactly that mask and the same at-or-below comparison. The first candidate met going backward has the greatest value at or below the target. Continuing through entries of that same value lets each earlier one overwrite `best`, so the earliest of equal value wins, as in the linear scan. I stop once something is found and an entry's value drops below the best. Non-candidate entries near the target just get stepped over. In a pathological table that walk can be long, but the walk itself never reads more entries than the scan it replaces.

Edge cases. A target below every symbol leaves `low` at zero, and nothing is reported. A target above everything starts the walk at the last entry. Values equal to the target count, because the bisection moves past entries `<= target`. The sortedness check needs to be callable from init, which comes earlier in the file, so it needs a declaration ahead of use. Other code that fills in a `bbcrash_async_macho` some other way probably needs a look, so that `symtab_sorted` is never left uninitialised.

Tests should pin down that the sorted path and the linear path agree. That covers exact hits, PCs between symbols, runs of equal values (the earliest candidate must win), non-candidate entries sitting just below the target, and targets below all symbols and above all symbols. An unsorted table must still give the scan's answer. Images with LC_DYSYMTAB must not change at all.